A screen reader gets nothing useful from the trackers list. Rows are custom-painted, so the entries go unannounced or are read without their meaning. Each row should be spoken as the tracker's name, whether it is queried, and its status when there is one, so non-sighted users can work the list.

CTrackersList draws each row itself in DrawItem. It looks up the entry with GetServerInfo(row - 1), because the list's row numbers start at 1 and the server array starts at 0. The base CListView is gaining a virtual GetItemDescription that falls back to GetItemText. For this list that fallback probably cannot say whether a tracker is being queried, and that state probably shows only through the drawing. So I will override the method here and build the text from the same STrackServerInfo that DrawItem uses. The name comes first, then ", queried" or ", not queried" from useServer, then the status if Status[0] is non-zero. I use the same row - 1 lookup as DrawItem so the two cannot drift apart.

A null entry, such as a row out of range, returns an empty QString. The header needs the override declared. A test should pin the exact strings for a queried tracker with a status, an unqueried one with an empty status, and row 1 mapping to the first server.